The JSON reader rejects bad input with a bare failure and gives no hint of where it went wrong. That makes malformed documents, especially large streamed ones, hard to diagnose. On a failure, callers should be able to learn the byte offset of the first rejected byte, or the text's length when it ended too early. Callers that don't ask should see no change and no cost on successful reads.

Today `parse_json` returns nullopt for every failure. The `Reader` inside it just passes `false` up from wherever parsing stops: `read_document`, `parse_value`'s default case, `match_literal`, `parse_array` and the rest. Nothing remembers the position. The buffer is refilled block by block, so `pos_` alone can't give an absolute offset. I need a running `consumed_` count, bumped in `refill()` by what the block held before it is reset. I'll add an optional `std::uint64_t*` out-parameter defaulted to nullptr, which keeps existing calls valid. Returning an error type instead would break every caller.

I'll record the failure once, where it arises, through cold helpers guarded by a `failed_` flag. Outer callers that just return false then can't overwrite the real spot, and the success path does no extra work. Where `next_byte()` returned a consumed byte, the offset is `pos_ - 1`; at end of text it is `pos_`.

Whole-unit rejections need their own rule: a number out of range, a nesting level too many, a bad UTF-8 sequence. For these, the offset is the unit's first byte. Tests should cover truncation, misplaced bytes and those whole units, read both in full blocks and one byte at a time, so that block boundaries are exercised.